Some lines in the node's thrift context code are longer than the project's formatting style allows. The duplicate-peer error return in `add_peer` is one of them. The source should match the formatter's output so style checks pass and diffs stay clean, with no change in behaviour.

Right now `add_peer` tries to insert the entry into `peersbytoken_` keyed by the raw peer id. If `try_emplace` reports the key as already present, it returns an `ElementAlreadyExists` error with the message "peer {} already in thrift context". That return is written as one long line, probably past the column limit the formatter enforces. The fix is to wrap it the way the formatter would: break after the outer `ComponentError<>(` and put the `ce::ElementAlreadyExists{...}` argument on its own indented line. The similar one-line `would_block()` elsewhere gets the same treatment.

I could shorten the line by pulling the formatted message into a local or by rewording it. I won't. The message text may be matched by callers or tests, and a reshaped statement could just be reflowed again on the next formatter run. The logic stays untouched, including the link-id check that follows on `peersbylinkid_`. So no new test is needed beyond confirming that the existing duplicate-peer cases still produce the same error and message, and that a formatter check reports nothing.